Transfer operations to and from the indicator block while they wait for replies. Reads, writes, product changes and the live-command buttons all depend on waits that hold up the caller until a line arrives or the wait times out. The transfer code is moving to asynchronous waits so the application stays responsive during long reads. For that, the shared error traps that wrap each read or write run must also work with asynchronous bodies. Their behaviour must not change: the same error hint, the same stopped-short marking, and the same end-of-read checks.

Today TrappedRun and TrappedRead take a plain function as the body and run it through Trapped with the Port8018 hint. TrappedRun opens a run log with beginRun. TrappedRead also sets up checkReads and boundRead. After the body, both helpers mark the run stoppedShort when it faulted, the link timed out, or a stop was asked, and TrappedRead then calls EndRead. The waiting code is ReadProductRecord, ReadPlaces, LiveCommands::run and the product buttons. They are becoming coroutines that co_await link.reply and link.probe instead of calling awaitReply and probeLink. A synchronous body cannot await them, so these helpers have to become coroutines themselves. They return Task<bool> and co_await TrappedTask on a body that yields Task<void>.

Because the helpers now suspend, the arguments they hold must outlive the caller's statement. I take operation, body and stopped by value and move body and stopped into TrappedTask, rather than keeping const references that could dangle after the first suspension. The stopped callback stays synchronous because it only redraws. The RAII objects checked, bound and run now live in the coroutine frame, so they still cover the whole awaited body and are released after EndRead. That keeps the ordering the same as before.

Other code has to follow. ProductTransfers, LiveCommands, ReadPlaces, SnapshotBefore and VerifyWritten become tasks. Every caller must co_await the result, because a dropped Task would never run the body. Whatever starts these tasks from the UI still needs a look. Tests should pin that a body which throws returns false and marks the run stopped short. A time-out or an asked stop during an awaited reply must also mark the run stopped short. And EndRead should see the completed check only after the body has fully resumed and finished.